In the detailed sales report, opening a sale card to show its lines and payments is slow and awkward. The sale list is a tree view whose row heights must be refitted once a sale is opened, and scrolling a long period of sales suffers for it. Closed and open cards should keep their proper heights and scroll smoothly. Tests and the benchmark need a direct way to open or close a sale.

Today the sales tab builds a QTreeView over a QStandardItemModel. Each sale is a top-level item, and its detail lines are child items tagged with -1 in a custom role. A single CardDelegate tells sale rows from detail rows by reading that role. The tree runs with uniform row heights until a sale is opened, and fitRowHeights then has to repair the heights. Expanding relies on the tree's own expansion state. The benchmark reaches into the delegate and emits rowClicked by hand just to open a sale. This mix of tree items, roles and height fixing is the thing slowing paging and scrolling.

I plan to replace the tree with a dedicated SaleCardList view over a SaleCardModel. The model builds each sale's CardRow from a callback given a row index, and it keeps each open sale's detail lines as plain CardRows, which I get from detailRow marking them heading and muted or strong. That lets me drop fitRowHeights, kSaleRole and the QStandardItemModel entirely. I am adding a public toggleSale(row) so tests and the benchmark can open a card without faking delegate signals. lastShownId_ probably tracks the last appended sale so paging can add cards without rebuilding. saleTree() becomes saleList(), so the tests that call it need updating. The tests should check that a closed card is rowHeight(false, true) tall, that a click opens it (isOpen(0)), that lines(0) lists the device, item and payment rows in order, and that the reprint and void actions still fire from the card.